The Compare Configurations dialog cannot be driven from the keyboard. Its "Left:" and "Right:" labels have no Alt shortcuts that jump to the matching combo boxes, and the buttons have no mnemonics either. A keyboard user has to Tab through every control to pick the two configurations. This dialog should match the other dialogs, which are getting the same keyboard access.

Right now the constructor creates each label inline with set_label_text(add_label(...), "Left:") and keeps no pointer to it. That leaves nothing to tie the label to CB_Left_ or CB_Right_, and the label text has no accelerator. To give a label a mnemonic that moves focus, I need the QLabel* so I can call setBuddy on it with its combo box. So I split creation from text-setting, keep left and right, and set each buddy right after its combo is constructed. For the ampersands themselves I reuse assign_mnemonics(this), as the sites, new-project, open-conf and scan-decode dialogs do. I call it once, at the end of the constructor, after Btn_Compare_, Btn_Close_ and the connects, so it can see every captioned widget. Hand-writing "&Left:" would risk clashes with the button letters.

The tab order probably needs no fix here, because the combos and the Compare button are created in reading order. A test should press Alt plus each label's mnemonic and check that focus lands on the right combo. It should also check that no two mnemonics in the dialog share a letter.